Each screen that talks to the points server (the mall's balance, the item list, the exchange, the complaint form) builds its own HTTP request by hand: timeout, cache policy and accepted content types. These settings are repeated and can drift between callers. The request shape for each points action should be defined once, next to its URL, and senders should simply send it.

Today the points API namespace only hands out URLs, form pairs, the request token and the values the requests carry, so callers assemble the requests themselves. KXMallViewController::requestUserPoints builds a GET from getjifenURL with a 12 s timeout, ReloadIgnoringLocalData, and "text/xml" accepted. AppealViewController::goSubmit builds a POST from complaintURL and complaintForm accepting "text/html", then sends it through kit::http::Client. I want the namespace itself to return ready-made kit::http::Request values for the balance, the items, the exchange and the complaint. Each should be built with SiteClient's jsonGet or jsonPost so the shared defaults come from one place. The video request model is moving to SiteClient the same way.

The parameters have to match what callers set now. Balance and items use 12 s and "text/xml". The exchange uses 5 s and "text/html". The complaint is a form POST. I'm assuming jsonPost's default accepted type covers "text/html"; I still need to check that, along with whether jsonGet ignores the local cache. The header comment has to state these values, and the screens switch to SiteClient::send. A test should pin each request's URL, method, timeout, accepted types and cache policy.